When saving a MIDI file from the arranger's drag button, if I type a bare name like "section" and the app appends ".mid", an existing "section.mid" in that folder is silently overwritten. The system chooser only warned about the name as typed. Before any file that already exists is replaced, the app should ask, and it should leave the file untouched if I cancel.

Today the save callback in ArpRollView takes the chooser's result and runs it through withMidiExtension. It then posts saveExportAs straight away and, if the file exists afterwards, records the folder as lastMidiSaveFolder. The chooser is launched with warnAboutOverwriting, but that check only sees the name the user typed. So when the extension is added, the real target can be an existing file that nobody was asked about. I only need to ask when the name changed and the new one exists (saved != file && saved.exists()). If the name already ended in ".mid", the chooser has already warned, and asking again would be a second prompt. I'll move the write and the folder bookkeeping into saveMidiTo so both paths share it. I'll add confirmReplace, which opens an editor InlineDialog with Replace (1) and Cancel (0). It closes the dialog and only writes on 1. It holds a WeakReference, because the view may be gone by the time the user answers.

The test uses chooseSaveFile to return a bare "section" while "section.mid" holds "old". It checks that the dialog appears, that nothing is written before the answer, and that the dialog closes after sendResult. Cancel must keep "old" and Replace must overwrite it, ending with the "Saved MIDI: section.mid" info message.